Previews fail for JPEGs that are cut short, from a failing card or an aborted copy, even though most of the picture is there. They should decode as far as the data goes, with the missing part left grey, so the damage can be seen. A JPEG with no picture data at all, or with far more scans than any encoder writes, should be refused before decoding starts. The memory reserved for each decode should match what the decoder really holds at its peak. Today the estimate is too high for streaming decodes and leaves out the whole-frame buffers of progressive JPEGs.

Today `decode_preview` opens the header and computes a reduction. It then reserves `decoded_bytes` from the budget, which is width × height × bands × sample size of the shrunk picture, plus the encoded size for a WebP. JPEGs are opened with `fail_on` set to `VIPS_FAIL_ON_ERROR`, so a truncated file aborts the whole decode. The estimate is wrong in both directions. A sequential decode through the scaling never holds the whole frame, only strips of rows, so ordinary JPEGs and non-interlaced PNGs are charged too much. A progressive or multi-scan JPEG keeps its coefficients for the full image, and shrink-on-load does not reduce them, so it can need far more than the shrunk frame the estimate charges.

I'll rebuild the estimate around what is really in flight. For rows in flight I use about 96 output rows per worker thread (`vips_concurrency_get`, at least 1). Each output row needs height / target height decoded rows, rounded up, and the total is capped at the decoded height. These rows are counted at the decoded width as 8-bit RGB. On top of that comes the preview itself as 8-bit RGB, and a fixed 32 MiB for the decoder's own tables and read-ahead. The whole-frame cost is then added only where a decoder keeps one. For an interlaced PNG that is the frame, but only if the header carries an "interlaced" field that reads nonzero; I check `vips_image_get_typeof` first, because the field may be absent. For a WebP it is the frame plus the encoded file. For a JPEG it is the coefficient bytes, when its layout says it buffers the whole frame. All the terms stay far below 2^64, since the sides are under 2^31. The `max(target.height, 1)` guard keeps the division defined.

To know a JPEG's layout I walk its markers before libvips starts. The walk gives the scan count, the first scan's data size, and whether the frame is buffered whole. The same walk lets me refuse a file with more than `kMaxJpegScans` (500) scans, because each scan is a pass over the whole coefficient buffer. It also refuses a file whose first scan holds no bytes, since there is no picture to show. The walk goes through a source wrapper that remembers the first read error, so an I/O failure during the walk is reported as a read error rather than as a bad image.

With files that hold no picture data refused up front, I can switch the JPEG load to `VIPS_FAIL_ON_NONE`, and a cut-short file then decodes as far as its data goes. There is a catch: a decoder told to carry on treats a failed read as end of file. So after `vips_image_copy_memory` I have to check `source.read_error()` as well as a null result, or a real I/O fault would pass silently as a grey picture.

I'll split the planning out of `decode_preview` into `plan_decode`, which returns a `DecodePlan` with the full size, target size, shrink, WebP scale and held bytes. `decode_preview` then reserves exactly `held_bytes`. Having the plan separate lets tests read the estimate without decoding anything, and it makes clear that a refusal reads only the header and markers. The header needs the plan struct, the scan limit and updated comments on `decode_preview`. The old budget test built on bands × sample size needs replacing.

Tests should pin down these behaviours. An interlaced PNG's plan exceeds the plan of the same PNG without interlacing by exactly the frame, for grey 8-bit, RGB 8-bit and RGBA 16-bit. A budget of exactly `held_bytes` lets the decode start, and one byte less refuses it with "image too large" and leaves nothing in use. For JPEG, a built file with too many scans is refused, one with an empty first scan is refused, and a truncated one still yields a preview. A read failure partway through is probably worth a case too, so it stays an I/O error.